The stage's bound on commands counts only how many commands the flows and items hold, not how large each one is. A command with long text or many parameters can therefore be copied by repeats or placements into hundreds of megabytes while staying well within the count. Set-up should refuse such a stage the way it already refuses one with too many commands.

In CreateCharasFromType, the commands each copy of a placed character holds are taken as CmdsOfFlows of the type's flows plus the plain size() of the carried item's m_aCmds. Elsewhere, CountStageCmds, ExpandOneRepeat and CmdsOfFlows also count one per command. So a 2,000-byte text repeated 8,000 times in six of the hero's flows is only 48,000 commands, yet it is about 96 MB. I'm switching to a weight: 1 for each command, 1 more for every kBytesPerStageCmd bytes of text and parameters, plus its embedded flows. That way kMaxStageCmds bounds bytes too, without adding a second limit.

Every place that counts commands has to use that weight: this check, the item's and character's counting, InstallFlows, CmdsHeldNow, and ExpandOneRepeat. ExpandOneRepeat should cap copies by block weight and guard against copies times blockWeight overflowing. The test should add a long-text case that must be refused, and its post-refusal bound should scale by the unexpanded flow weight rather than by 2.